When the user turns on the common-settings option in the common input dialog and presses register, but the shared common input file cannot be written (for example, a folder sits where the file should be), the failure must not pass silently. The user should see one message saying that applying the common input settings failed. The dialog should stay open so they can retry or cancel. Neither the common file nor the pupil data file should be changed.

The common input dialog (frm共通入力設定) can save to the shared common file when chk共通設定オプション is checked and cmd登録 is clicked. I need to make sure a failed write is caught, reported, and leaves everything as it was. How the save path handles errors today still needs a look. If it writes the data file first, or closes the dialog before knowing the common write worked, the user could lose edits or end up with the two files out of step. So the common write has to be checked before anything is committed, and on failure the handler reports the error and returns without closing.

To force the failure in a test, I remove the common file at 共通パス() and create a directory with the same name under env->app.path(). That path exists but cannot be opened as a file. The test changes 学校名, checks the option and clicks register. It then expects the dialog to still be visible and exactly one message whose body starts with "共通入力設定の反映に失敗しました。" followed by a carriage return. After cancelling, the path must still be a directory and データパス() must hold its original bytes. Creating the directory needs QDir, so that include goes in too.